Two problems with the systemd service installer. First, if the service's unit names a folder (such as a config directory) that does not exist on disk, systemd refuses to start the unit. Installing should leave every folder the unit names in place. Second, uninstalling a unit that had failed leaves a stale "failed" entry in systemd's listing. Uninstall should clear that entry when the unit had failed, and should skip the reset when it had not, because systemd rejects a reset of a unit it has already unloaded.

Today the service description given to the systemd manager carries a name, display names, a description, the program path and its arguments. The tests build it in Text(). Install writes the unit file and enables the unit. Nothing makes sure that folders the unit refers to exist. The description needs a list of directories, and the unit probably renders them in something like a ReadWritePaths setting. Install should create each one before it writes or starts the unit, since systemd rejects a unit that names a missing path. Creating the folders at install time is better than documenting a manual step, because install is the one place that knows which folders the unit needs. SystemdUnit and the unit rendering, along with the ServiceText struct, still need a look to wire the new field through.

Uninstall currently disables the unit and reloads the daemon. If the unit had failed, systemd keeps a failed record after the file is gone. The obvious fix, always calling reset-failed, is wrong: for a unit that was not failed and is now unloaded, systemd refuses the reset and Uninstall would report an error. So Uninstall should query LoadState and ActiveState, which it can already do for Stop. It should call reset-failed only when ActiveState is failed. The query has to run after disable and before the unit file is removed and the daemon reloaded, while the unit is still loaded.

The install test should check that the etc directory exists after Install. An uninstall test should loop over "failed" and "inactive" states. For each, it should assert that the unit file is gone and that the exact call sequence is disable, show with the two properties, reset-failed only in the failed case, then daemon-reload.